The journal list has no sign of which category each entry belongs to, now that books carry categories and rules. Each list should show the entry's category ID and its readable name, with an empty name for uncategorized entries, and editing an entry should still save it. The tests' own copy of the journal queries must keep matching what the form runs.

This test fixture's `list(code, date)` rebuilds the journal form's two queries by hand, one for a whole page and one for a single `WriteDate`. It runs the query through `ExecSql` on `journal`. The form's queries now also select `CategoryID` and a `CategoryName`. If the fixture keeps the old column list, the tests open a result set narrower than the one the form sees. Checks on columns or write-back would then pass against the wrong shape. So I make the fixture's text match the form's `kJournalColumns` form exactly, and drop the stray double spaces while I'm at it.

I compute the name as `ifnull((select Name from Category where Category.ID=Jz.CategoryID),'')`, not as a join. The form's comment says a join or a bare subquery would leave the rows without one table to write back to, since the engine would trace a bare subquery's column to `Category`. Wrapping it in `ifnull` keeps every row tied to `Jz`, and it also gives an empty name when `CategoryID` is null or points at nothing. A test should check both things: an uncategorized entry lists with an empty name, and an edited row still posts back to `Jz`.